Skill buffs that a skill places on a target never arrive. The buff is assembled, but only a "not implemented" seam is reported. The network command that creates or removes a skill buff also ends in a stub. Buffs such as auras cast on allies or enemies need to actually apply, refresh, expire and replicate on every machine, so that buff-granting skills work in play.

Right now `SkillActivated::ApplyBuffOnTarget` fills a `SkillBuffTransfer` with the buff name, level, modifiers, time-to-live and caster, then calls `ReportSeam` instead of handing the transfer to anyone. `SkillManager::CreateRemoveSkillBuff` is only a seam as well. So neither the local path nor the replicated path does anything. The config command looks up a `SkillManager` directly, which skips any character-level decision about who owns the buff. I want `Character` to be the entry point for both paths. `ControllerAddSkillBuff` gets the transfer together with the skill's qualifying weapon types and dual-wield flag, and it decides whether to add, refresh or remove. It should do that deciding only where the character's skills have services. `CreateRemoveSkillBuff` on `Character` runs on every machine and forwards to the manager with a replica flag. The header also needs `IsSkillBuffActive`, add and remove for `CombatFilter`, and the all-skills level augment keyed by source name, which buff skills probably use. I forward-declare `CombatFilter`, `SkillBuffTransfer` and the `Weapon_Type` enum with its `std::int32_t` base so the header stays light.

One edge case: a buff can end itself inside its own update, and destroying it mid-walk would be wrong. The manager therefore defers drops until the frame is over. Tests should check that applying the same transfer twice only refreshes the time-to-live, that buff name matching ignores case and slash direction, and that `ImDead` and the destructor clean up deferred buffs.